The UI script runner can only wait for a widget to appear, left-click it, or type into a widget found by path. That leaves several scenarios unscriptable: waiting until a widget shows a particular label or value, opening a context menu with a right click, holding Ctrl, Shift or Alt while clicking, and typing into whatever already has keyboard focus. Tests that need these either cannot be written or have to poll by hand. The script language should cover these cases, and a timed-out wait should say what the widget showed instead of just "did not show up".

Today `UiScript::parse` turns each line into a command with a verb, a path, optional text and a count. `waitfor` takes a path and an optional number of seconds, defaulting to 10. `click` takes only a path. In `afterFrame`, `waitfor` only checks that `probe.find(c.path)` returns something. `click` and `type` share one branch that looks the widget up, rejects disabled ones and then drives `input_`. There is no way to state what a widget should read, which mouse button to use, which modifiers to hold, or to type without first clicking a target.

For a value wait, I plan to reuse `waitfor` with a `path = text` form. The parser already splits `waitfor` arguments into a path and an optional seconds count, so I check for " = " first and only fall back to the old form when it is absent. The spaces around the equals sign matter because widget paths may well contain a bare "=". The value form keeps the same 10-second default and sets a `hasText` flag. I can't rely on `c.text` being non-empty, because an empty expected value is legitimate. In `afterFrame` the check passes when the entry's `label` or its `value` equals the text. Matching either keeps scripts simple for both buttons and fields. On timeout, the failure message quotes the label and value it actually saw, or says "did not show up" if the widget never appeared. That is the diagnostic people will actually read.

`rightclick` joins the click/type branch so it gets the same lookup, enabled check and settle handling. It calls `input_.click` with a third argument of 1 for the right button. That overload probably still needs to exist or be checked in the input helper. The parser's error for a missing path now includes the verb name, so the message reads correctly for either verb.

`modifiers` takes words from ctrl, shift, alt and none. Any other word is rejected at parse time with an explicit message, which beats a script silently holding nothing. At run time I test membership by padding the stored text with spaces and searching for each space-wrapped name. This avoids a substring false match and needs no stored bitmask. It then calls `input_.setModifiers(ctrl, shift, alt)`; "none" simply sets all three false. That method also needs checking or adding in the input layer. `typefocused` stores the rest of the line verbatim and just calls `typeText`. Both new verbs set `settle_ = 2` and advance, like the others.

Tests should pin down several things. The value form should wait until the label or value matches. Its timeout message should quote the seen label and value. Old `waitfor path seconds` lines must still parse. An unknown modifier name must be a parse error. A right click must reach a context menu. A modifier held during a click should show up in the widget's handling; the hyperlink ctrl flag is probably a good probe for that.